Changing the sort order of a large ungrouped grid resets the whole model. The tree view then lays out every row again, which is slow for a million records. A sort that only reorders rows should move them without a reset, so the view keeps its layout and persistent indexes stay on their records.

Today TGroupModel passes the flat rows' changes through as row signals while not grouped, and resets while grouped. The sort filter is gaining an in-place reorder that emits reordered(movedTo) instead of a reset. TGroupModel has to react to that signal, or its persistent indexes would point at stale rows. My handler maps each persistent index through flatRowOf to its old flat row. Where that row lies within movedTo, it rebuilds the index with recordIndex at the new row and the same column. Anything else, such as a group row or an out-of-range row, stays where it is. Then it calls changePersistentIndexList.

I emit a new recordsReordered() signal rather than a dataChanged over every row, since a view would work out each row's place for a million rows. The view's repaint on that signal still has to be wired up elsewhere. The reorder only happens ungrouped, so the record-to-view mapping should be direct. A test should check that a persistent index on a record follows it after the reorder, and that no reset is emitted.